The JSON reader can only look up an object member by a known key. Code that has to see every field of a request, including names it does not recognise or names given twice, has no way to walk an object's members in order. Add a way to step through the top-level members of an object one at a time, with a clear signal for "no more members" and for a malformed object. Also, an over-long command is now refused instead of cut, so the decoding test's description needs to say that.

Today the reader has json_find_member, which finds one key, and json_value_end, which skips a value. A caller that wants to report unknown fields would have to guess names, and repeated lookups cannot show order or duplicates. I want a stateless stepper, json_next_member, that takes the previous JsonMember, or nullptr for the first, and gives the name's quote offset, the value offset and the end of the value. It answers k_json_member, k_json_members_end or k_json_members_malformed. Passing the previous member instead of hiding a cursor keeps the API in the same offset style as the rest of the reader. It also lets me reuse member_value_start and json_value_end, so nested objects, arrays and braces inside strings are skipped the same way they are in lookups.

The edge cases the test has to pin down are these. An empty object ends at once. Blanks around the colon, the comma and the braces are allowed. A nested value like {"c":[2,"}"]} is taken whole. A repeated name such as "a" comes out twice, in order. A trailing comma, a missing comma, a bad literal like tru, an object with no closing brace, an array in place of an object, and empty input are all malformed. Where some members come before the fault, they come out first, and then the walk stops. A small helper builds "name…value;" text plus the final step, so each case fits in one line.

Separately, a command longer than max_cmd_bytes is now refused rather than truncated, as the launch test's refusal cases show. So the decode test with 2,500 escaped quotes into room for 2,000 is really about storing up to capacity while still measuring the full length, because that length is what the refusal is based on. I rename the test and rewrite its comment to say this; its assertions stay as they are.